When hidden text is folded away and the host explicitly asks for hidden formatting at the caret, typing still produces ordinary shown text. The editor always drops the hidden attribute from typed text while folding is on. That rule is right for stray hidden formatting the caret picks up from its surroundings, but it overrides a deliberate request. What we want is this: text typed right after the host asks for hidden text stays hidden and is folded away like the rest. Undo must stay consistent afterwards, so that no older step points at text that folding has moved.

Today, InsertText checks whether text or an object is going in, whether the block has ShowHidden at zero, and whether the font at the caret is hidden. If all three hold, it makes the current font pending and clears its hidden field, so the text is inserted shown. The comment explains why. A fold would leave the new hidden text standing, and undoing a later unfold would fold it away from the places older undo steps name. The check has no way to tell inherited hidden formatting from a hidden format the host set on purpose, so both are turned into shown text.

I want to keep that rule for the inherited case and honour the request. The document carries a hiddenAsked marker, and fonts.current below zero probably means a pending font is in effect. Together they say the host asked for hidden text at the caret. In that case I leave the pending font hidden, insert, and then run FoldDocument so the new text disappears with the rest. Folding moves text without recording an undo step, so the positions in older steps become wrong. I call UndoClear afterwards rather than trying to patch them. CurFontSetHidden in the other file already folds when ShowHidden is off, and it gets the same UndoClear for the same reason.

To fold after the insertion, I split the body into an inner InsertTextNow and put the decision in a small helper that runs first. The body has several early returns, including the empty-selection path that only records a span. Folding at its end would mean repeating the fold at each exit. The wrapper folds once, after whatever path the insertion took. The parCount check moves into the wrapper, so an empty document still returns before anything is touched.

A few edges matter. The asked state is read before the other tests. The marker is cleared only once typing reaches the folded case, so in show-hidden mode, or when nothing is typed, the request is kept for later. When the font at the caret is not hidden, the marker is dropped and nothing else happens. FormatSelRange stops recording its own undo format step. Callers that need a step, probably ApplyFormatToSel and friends, have to record it themselves, and each caller needs a look so none silently loses undo. I also want to confirm that a caller which folds and clears does not leave a dangling step behind.

A test should set ShowHidden to 0, ask for hidden text at the caret, and type. The text should then be hidden and folded, and undo should be empty. Typing a second time after that, without asking again, should produce shown text, because the request is used up. Typing next to inherited hidden formatting without a request should still give shown text and keep the undo history. The save/load round-trip tests with folded hidden text should still pass with the new behaviour.